The seed helper in this fixture test packs its three 16-bit header words little-endian by hand with casts and shifts. That duplicates byte-order logic the fixtures already provide and is easy to get wrong. The header should be written through the shared fixture helper, with identical output bytes.

Right now `seed` builds its header by hand. It writes segment, labels and offset as six bytes in a brace initializer, low byte then high byte for each. Then it appends the n bytes of button table copied out of the ExeBuilder image at index(0x4000, 0). The shared fixtures already have a little-endian writer, `fx::putLE16` in fixtures/byte_writer.h. Using it removes the hand-written shifts and keeps byte order in one place. I include that header and loop over the three words in the same order, so the bytes come out exactly as before.

I also reserve 6 + n up front, because the final size is known before the insert. Nothing else in the function needs to change. The tests built on these seeds should keep passing unchanged. Any that compare seed bytes or feed them to the decoder would catch a swapped order or a wrong word order.